The card count shown before an import does not match what the vCard reader actually finds in the file. Today it counts END:VCARD lines. So a file with lower-case or tab-indented markers, or with cards that never close, gets the wrong count. A file of stray END lines looks like it holds cards. A UTF-16 file without a byte-order mark may not count at all. The count should equal the number of cards the reader will import, because the import relies on it, for instance to refuse a file that holds more than one card.

The count currently follows its own rule. It looks for lines that read END:VCARD once surrounding spaces are trimmed, and the match is case-sensitive. That is why the present test expects two cards from a run of spaced, lower-case, semicolon-suffixed and tab-indented END lines. The reader works differently. It cuts cards at BEGIN markers in any case, with spaces and tabs around them. It closes an open card at the next BEGIN or at the end of the input, and it nests only below AGENT. Two separate rules will drift apart, so I want the counting splitter to put boundaries exactly where the reader does, rather than patch the END matching case by case.

Under that rule, several expectations change. END lines with no BEGIN make no card. Two BEGIN lines with nothing between them make none either. A card left open, whether followed by another BEGIN or by the end of the file, still counts. I pin these with one mixed sample, "\tbegin:vCard", "End:VCard \t" and a final card without END, which should count as three. Cards whose lines end in a bare line feed still count. UTF-16 without a mark has to be recognised the way the reader decides encodings. The test helper Card probably needs to accept a line-end argument for the line-feed case, which I still need to check.

The test should also keep the 40000-card case, so that no 16-bit limit creeps in. It should also check that a missing file throws FileError and leaves the previous count untouched. The splitter tests should assert that collecting and counting agree.